The plant page service and the main service each carry their own copy of the request routing: a private route table type, a loop that matches exact or prefix paths, and the same 404/405 decisions. Asset lookup and serving are duplicated too. The copies can drift apart, so the two services may answer the same bad request differently. I want both services to share one routing rule and one way of serving built-in assets. Then a fix to either happens once, and the error replies stay the same for callers.

Today PlantService::handle keeps a static table of a private Route struct. It walks the table, treating a path that ends in '/' (and is longer than one character) as a prefix and any other path as exact. It calls the member handler when the method matches, throws 405 when the path matched but no method did, and otherwise throws 404. The other service declares its own Route too, so the same loop probably lives there. PlantService::root and asset each call findAsset and build the response by hand.

I'll lift the loop into a shared function template, route<T>, taking the object, its table and the request, plus a templated Route<T> holding a member pointer. That fits both services better than a common base class, because their handlers belong to unrelated types. I'll move it over unchanged: same prefix rule, same 405 and 404 texts. Both private Route declarations go away, and the other service's handle must be switched over as well. For assets I'll add assetNamed next to refuseForeign. It throws 404 with "no asset /assets/" followed by the name. For the asset route that matches the old text, since the request path already began with "/assets/". The include of assets.h moves to that shared file.

There is one change in behaviour. A missing plant.html used to give 500 "the plant page is not built in", and it will now give 404 naming /assets/plant.html. I accept that, but I'll check that nothing depends on the old reply. Tests should cover an exact match, a prefix match under /assets/, a wrong method on a known path (405), an unknown path (404), "/" not being treated as a prefix, and a missing asset's status and message.